When a report that was previewed earlier is printed later, the printed copy shows the print date and time from when the report ran, not from when it was actually printed. The paper should carry the real time of printing, so clerks can tell when a copy was made. The preview should keep its own time.

Right now Document::paintPage draws variable texts through resolveText. For Primitive::VarPrintDateTime, resolveText always formats printDateTime_, which is the time of the document's own run. Any later printing of the already laid-out pages therefore repeats that stamp. I don't want to overwrite printDateTime_ when printing, because paintPage is const and the preview should keep showing the run's time. So I'll make the time an explicit argument instead. I'm adding a paintPage overload and a resolveText overload that take a QDateTime. The old signatures become inline forwarders that pass printDateTime_, so the viewer and other current callers behave exactly as before. Both drawText paths in paintPage, the NoClip one and the wrapped one, have to pass the given time through to resolveText.

Next, the printing code has to call the new overload with the moment it starts printing. That is probably in the print module that builds the page selection. A test should print a previewed report to PDF and check that the printed date differs from the preview's date and matches the print time.